Tooltips whose text contains '~' come out the wrong size. When the tooltip is drawn, '~' starts a new line. When the box is measured, it does not. The panel ends up too short, and letters are drawn outside it. The box's size should match the text as it is actually drawn.

Today TextWriter::CountLines and GetWrappedWidth both call Wrap with the breaks argument fixed at false, so '~' is never treated as a line break in measurement. The header comment even says so. TooltipBox::SetText sizes itself with these two calls. Its Draw, though, breaks at '~' as DrawText does. So a text like "See through~the eyes…" counts fewer lines than it draws, and the height comes out short.

I'd rather not change the default, because other callers probably rely on the no-break measurement. Instead I'll add a defaulted bool breaks parameter to both functions and pass it straight through to Wrap. The header comment needs updating to match. TooltipBox then passes true to both calls, so width and line count agree with the way Draw wraps. The tooltip test should add a '~' text and pin down three lines and a box height of 13 * 3 + 2 at font 10. It should also check a larger font, and leave '~' out of the letter count, since '~' is not drawn as a glyph.